With a divided slider, arrow keys misbehave when the current value is not an exact multiple of the step in floating point. On [0, 1] with 20 divisions, Right from 0.6 should reach 0.65, not stall or skip. Keys should always move exactly one division.

The key handling for sliders with divisions probably turns the current value into a division index by plain division and truncation. With 20 divisions on [0, 1], 0.6 divided by 0.05 comes out just under 12. Truncation then yields 11, so Right lands back on 0.6 and does nothing, and Left jumps two divisions to 0.5. The existing case from 0.5 passes only because that quotient happens to be exact. I plan to round to the nearest division index first, then step by one. Simply adding an epsilon before truncating would be the other obvious fix, but rounding also gives a clear rule for values between divisions.

The tests should pin down both directions from 0.6, Right to 0.65 and Left to 0.55. They should also pin down an off-grid value: 0.62 rounds to division 12, so Right gives 0.65. Finally, Right at 1.0 must clamp and stay at 1.0. I still need to check that the clamp still applies after rounding, and that PageDown goes through the same index calculation.